Over RFC 1006, while channel 12 has no receive request waiting, a partner can begin a TPDU and stall partway. Nothing currently holds such a TPDU to the frame limit, so a half-sent TPDU is not caught in time. The wait for a request should be able to notice a TPDU the partner began and left unfinished, and hold it to the frame limit counted from its first byte.

Today `NextRequest` takes only the output message. For idleWatch kinds, `LinkIo` passes it to the task's `AwaitRequest`, which watches the link only for the partner's end. While it waits there, bytes of the current DT can sit in the stream without anyone judging how late they are. The problem is clearest in `RfcReceiveLoop`: it asks for a request only after it has read a DT header. At that moment it knows `payload`, the bytes of that DT still unread. Without that number, the watcher cannot tell the owed payload apart from a new TPDU the partner has started behind it.

So I am adding an `owed` parameter to the interface and passing `payload` from the RFC loop. `SocketReceiveLoop` passes 0, because stream and datagram socket kinds owe nothing. Every override has to take the new signature, the test fakes included. A test should cover two cases. A TPDU that begins during the wait but never completes must fail within the limit counted from its first byte. Owed payload that arrives late must not count as a new TPDU.